Converting an argument can run the caller's own Python code: `__index__`, `__float__`, `__str__`-like text conversion, `__bool__`, and the `__hash__`/`__eq__` of keyword names that are str subclasses. That code can call a wrapped routine again, and each nested call takes more of the C stack. Today these points run the caller's code directly, with nothing tracking re-entry. Deep or runaway re-entry through a conversion hook should end in an ordinary Python exception that the caller can catch, not in a crash. It should also behave the same way at every point where the caller's code runs.

Each converter here calls the code that may run caller code straight away. `convert_int` and `convert_size` call `int_from`, `convert_real` calls `double_from`, `convert_text` calls `text_bytes`, and `convert_truth` calls `PyObject_IsTrue`. On failure they go to `number_failed`, `text_failed`, or simply return false for the truth test, whose own exception stands. Now that the frame's slot state is sized by the row and a hook that calls a routine stacks one frame per level, re-entry is expected rather than exotic. I want one place that wraps every call out to caller code, `run_caller_code`, taking a callable that returns success. Probably it guards the nesting depth and turns excess into a Python exception. I will check its exact contract before relying on it. The keyword parser in `match_arguments` needs the same wrapping, and it loses `noexcept` there.

Wrapping each call site is better than guarding once per routine call. The fast paths must not pay for it: `absent_optional` and the pointer comparison in `place_arguments` never leave C. The behaviour around each call must stay the same. `stale` is still set before conversion in int and real. In text it is now set only when an object is present, which is what the old `f.stale || !absent(...)` did. In size it is still set unless the object is an exact int. For truth I capture `t` inside the lambda and test `>= 0`, so a raising `__bool__` still returns false without rewording its exception. In int and real I hoist the `Py_None` fallback into `o` so the lambda stays simple.

Tests should cover a class whose `__index__`, `__float__` or `__bool__` calls the same routine recursively without bound. The call should end in a catchable exception, probably `RecursionError`, and the interpreter should stay usable afterwards. They should also cover a str-subclass keyword whose `__eq__` re-enters. Shallow re-entry should still succeed, and existing conversion error messages must not change.